The portable and AVX2 stamp backends each fill their table of box functions by hand, one entry per Edge, in Edge order. A new edge kind or a reordering means editing every table in step, and a mismatch silently dispatches the wrong function. The tables should come from one place so they cannot drift apart.

Today the portable file defines a free template StampBox<kEdge> that forwards to StampRows<kEdge, TwoLanes>, and PortableStampBoxes lists StampBox for kHard, kWhole1 through kWhole5 and kSoft by hand. The AVX2 file repeats the same list with its own flattened, VELMORA_AVX2-tagged StampBox over FourLanes, except that it takes the kSoft slot from the portable table. I am moving each StampBox into its lanes struct as a static member template Box<kEdge>. Then a single constexpr BoxesOf<Lanes>() in the shared header can build the whole table from Lanes::template Box in Edge order. The portable table stays constexpr through it. The AVX2 Box keeps its attribute and flatten comment, so its code generation should not change.

The AVX2 table still has to swap kSoft for the portable entry. I do that in an immediately invoked lambda, keeping the override explicit. A test should confirm every slot points to the matching Edge's function, and that AVX2's kSoft slot is the portable one.